An unclosed section header whose name ends in more than one lone first byte (first bytes with no second byte) is not trimmed correctly. Only the last one is dropped, so the header written back after an edit is broken. The whole trailing run should be left out of the name.

Today `section_name_of` returns the text up to the first ']' when there is one. For an unclosed name, it walks characters with `CodePage::character_length` and drops the final byte only when that byte starts its own character and `is_lead` is true. In "[\xA4\x5D\xCF\x93", CF has no valid second byte, so it stands alone, and so does 93. The current code drops 93 but keeps CF. When the header is written back with a ']', CF takes the bracket as its second byte and corrupts the line.

I will keep walking characters but track the end of the last character that is either two bytes long or not a lone lead byte, and cut the name there. That trims the whole trailing run at once. A lone lead byte in the middle, followed by good characters, stays in the name. Repeating the old single-byte trim in a loop would also work, but it would re-walk the name each time. The header comment needs to talk about first bytes in the plural.

The test reads that header as section 也 with key=1. It edits the key to 2 and expects " [\xA4\x5D]\r\n key=2\r\n", with both CF and 93 gone.